The event-stream format lets `resize` carry only a width and height, so a recorded stream cannot say where the host places the main window. It also has no way to bring the main window back from minimised. Both are wanted, so the monkey can exercise window placement and the minimise/restore path, and replays can reproduce them.

This file's header comment documents the line format of the event stream: `resize W H` takes two numbers, and there is no event for restoring. The parser decides how many numbers each op carries in `argumentCount`. There `resize` sits with the two-number ops, and `restart` is the only non-text op that carries none. I am changing `resize` to take X Y W H, so the host both moves and sizes the main window. I am adding `restore` with no arguments, standing for the taskbar button bringing the window back from minimised. The comment has to say this, so readers of replay files know what the numbers mean.

I am keeping `resize` as one op with four numbers rather than adding a separate move op. That keeps the stream small, and the change matches how a host sets placement in one step. In the parser, `resize` moves into the four-number group and `restore` joins `restart` in the zero-argument group. Older streams that still write `resize W H` will probably no longer parse, so saved replays probably need a look. The part that applies events to the window also needs checking: it must use the new X Y and handle `restore`. A test should pin down that `resize` with four numbers and a bare `restore` parse, and that `resize` with two numbers is rejected.